When a project is opened and saved again without anyone moving or resizing its windows, the stored window bounds still change. Windows given their bounds before they are shown come out smaller or larger once the window manager adds its frame. Small shifts by the window system or screen limits also get written back. Over repeated opens and saves the sizes drift. Untouched windows should keep exactly the bounds the project file holds.

Right now OuterBounds returns frameGeometry() directly. SetOuterBounds subtracts the frame, computed as frameGeometry().size() minus geometry().size(), before resizing. A form loaded from a project is usually not shown yet, so the frame is zero. The inner size then equals the outer size, and after the window manager frames it, frameGeometry is larger by the frame. Saving writes that larger rect back, so each round trip grows the window. There is a second source of drift. Right after show, the window system may move or clamp the window by a few pixels, and that placement also gets saved as if the user had done it.

I plan to remember the outer rect that was set. If the frame was unknown and the window was hidden, I mark the frame as pending. In an event override I watch Show, Move and Resize. Once the window is visible with a non-null frame, I redo the resize with the real frame. I also record the geometry the window settles into during a short window after show, 500 ms, tracked with a QDeadlineTimer that starts on Show for hidden windows or immediately if the window is already visible. OuterBounds reports the set rect as long as frameGeometry still equals that settled rect, and the real geometry once the user moves the window.

A time limit is not elegant, but there is no event that says the window manager is done placing the window. A test should check that set bounds followed by show and OuterBounds round-trip exactly, and that a later user move is reported as the real geometry.